The percentage-salary and sales lists are slow over a busy month. Both queries join every bill in the period to its employee and group that whole join by first and last name. Every bill is then sorted by name under the collation, so the cost grows with the bill count, not the staff count. The lists should come out faster with the same output as today: one row per full name, sorted by name. Two employees who share a name must still sum into one row.

Right now LoadPercentageSalaries and LoadSales join employees to bill and filter on the period's date_enter condition. The percentage list also keeps only employees with procenat = 1. Then both group by e.first_name, e.last_name and order by the same pair. The grouping works on name text, so the engine has to compare names for every bill row in the period, not just for each distinct employee. Over a long history with a busy month, that collation work on the bill rows is the cost.

My fix is to sum first in a subquery keyed on the employee id. For sales it groups bill by b.f_emp_id. For percentage it groups the join on e.id and computes SUM(b.suma * e.plata / 100) per id. Then I join that small result back to employees and group by name on top, summing the partial sums. Grouping only by id in the outer query looks simpler, but it would split two people with the same name into two rows, and the list has never done that. So the outer grouping by name stays and now works on one row per employee. The ORDER BY and the FullName expression stay as they are. Sales need no join inside the subquery, because the filter uses only bill columns. The percentage filter needs e.procenat and e.plata, so its subquery keeps the join. A bill whose f_emp_id has no matching employee is still dropped by the outer join, the same as before.

A test should add a second "Ana Horvat" with her own bill and check that she joins Ana's row in both lists. In the percentage list her percentage applies to her own sales only. I should also check the period binds still line up, since the date condition now sits inside the subquery. The benchmark should cover these salary queries too.